When a client sends a line longer than the session's line limit, the error event reported for the "Request too large" reply can carry text left over from the previous line, such as its method name, even though that line is gone. The reply and its event should name no method whatever came before. Otherwise the operator's log shows wrong information, or reads freed memory.

Right now RpcSession keeps `method_` as a string_view into the JSON of the line being handled. It is reset only when the next line or request starts, so after a line finishes it still points into text that no longer exists. The over-long reply comes after that point, and it is where the stale view gets read when the event is emitted. That covers an unknown long method name, a failing method, a batch whose last element named something, and a large Echo. I'll make `method_` an owned std::string, copied only when a trace is attached, and emptied when handleLine returns on any path. A small scope guard in handleLine handles the clearing, since parse failures and early returns would otherwise skip it. I'm assigning a fresh std::string there rather than calling clear(), which would keep a big buffer from a long name.

The fuzz harness currently calls the static appendTooLarge, which never touches session state, so it can't catch this. It should call the session's own too-large reply, with a trace and an events sink that reads every string, so AddressSanitizer flags any dangling text. The events test should run each kind of preceding line with maxLineBytes at 64 KiB, then send 100 KiB of 'x'. It should check for the exact reply with a null id and an error event whose method is empty.